The command-line conversion and startup need to behave better on the terminal. After a conversion, the user should learn what matters about the new backup on the same line as the counts: messages with no readable date, or a file that claims more messages than it holds. Ctrl+C, SIGTERM or a closed terminal should stop a conversion without leaving a half-written file beside DEST, and the exit status should name the signal. Bad arguments, and starting the window where there is no display, should fail with a single clear line rather than the toolkit's multi-line output.

Right now the conversion prints only "N messages, M conversations". Anything odd about the source goes unmentioned: a backup whose smses count says 12028 but holds one message, or messages whose date cannot be read. The window path already has to tell the user these things once a backup is made, so the terminal should say the same, appended after the counts on the one stdout line. I pin this down with a claims.xml case whose single message has date="today" and count="12028". The exact expected text is "1 messages, 1 conversations; 1 message has no readable date; the file says it holds 12028 messages but 1 was found in it". The existing good.xml and whole/cut fixtures use dates of 1 and 2. I move them to real millisecond timestamps so that the plain case stays a bare count line and no date notice creeps in. Whether such tiny values now count as unreadable still needs a look in the reader.

Interruption is the second gap. A conversion writes to a file ending in ".part" next to DEST. If the process dies mid-write, that file stays behind. SIGINT, SIGTERM and SIGHUP should all be caught, the part file removed, "interrupted" written to stderr, and the process should exit normally with 128 plus the signal number, as shells report it. I test this by generating a large sample backup with samplegen (300000 SMS), so the conversion runs long enough. For each signal I start the program and poll the directory until an entry containing ".part" appears, with a 60-second ceiling. Then I send the signal with kill and wait. The checks are: NormalExit, code 128+signal, "interrupted" on stderr, and only big.xml left in the directory. Waiting for the part file matters. A signal sent before writing starts would prove nothing about cleanup.

Third, argument errors and the no-display case. runsWithoutWindow decides between QCoreApplication and QApplication. The header already says an error in the arguments must work where there is no display. So I want cases for an unknown option, two FILEs, and a bare launch with no display. Each exits 1 with one line: "Unknown option 'no-such-option'", "only one FILE can be opened", and "quillet: the window cannot start: no display". The loop also asserts that stderr has at most one newline in every case, so no toolkit diagnostics leak through.

The toolkit-option handling has a split. runsWithoutWindow strips -platform, -style and the rest before parsing. parseCommandLine is handed the raw list and does not strip them. A caller that goes straight to parseCommandLine with "-platform offscreen backup.db" gets an error instead of OpenWindow on backup.db. Stripping inside parseCommandLine closes that split, and it is better than asking every caller to remember to strip. runsWithoutWindow then just parses, and withoutToolkitOptions can become private to the implementation. Its public declaration goes away and its doc merges into parseCommandLine's comment.

In the parse table, the two-file and --frobnicate cases now expect true for running without a window, matching that header promise. A new case passes "-platform offscreen --style fusion -reverse -stylesheet=a.qss backup.db". It covers options with a separate value, with an attached value, and with none, and should open the window on backup.db. Another passes "-platform offscreen -p", which must still be an Error once the toolkit option is skipped, so stripping does not swallow the next real option.

The rest has to follow in the implementation: the signal handling and part-file removal during convert, the summary suffix, and the one-line no-display failure in main.